At start-up the app asks the external updater (wyUpdate) whether an update exists and waits for it with no time limit. If the updater hangs, the app never finishes starting. The check should give up after a bounded wait, end the updater so no process is left behind, log a warning, and treat the outcome as "no update." The check still only reports and never installs.

Today update_available spawns the updater with "/quickcheck /justcheck" and calls process_join, which blocks until the child exits. The child's exit code 2 means an update is available. Nothing else can end that wait, so a silent updater holds up init_frame_state. The provider table already has terminate and running slots, but the posix provider leaves both null. I'll implement them. running uses waitid with WNOHANG and WNOWAIT, so polling never reaps the child and join can still collect its status. terminate sends SIGKILL. On top of those goes a generic join-with-limit: it polls running until a steady_clock deadline, and on timeout it terminates, then joins so the child is still released. A provider without those operations just joins as before. That keeps the null provider and any others working unchanged. I prefer polling here over a helper thread or SIGALRM, because polling stays within the existing provider abstraction.

update_available takes the limit as a parameter, and on nullopt it logs a warning and returns false. The header comments need updating as well. Its callers need the new argument, and the start-up code probably goes through a small check_for_update helper that picks the limit. Tests should cover exit codes 0, 1 and 2 mapping to no, no and yes. They should also cover a script that sleeps far past a short limit, asserting the result is false, that the call returns well before the sleep would end, and that the recorded pid no longer exists.